The writer test for replacing records checks mode, owner and group only for cases where a record already existed. When the writer creates a brand-new record, its permissions go unchecked. A new record should be readable and writable to the extent the process umask allows, and the test should say so.

Today the ReplacingKeepsModeOwnerAndLinks test loops over cases. After writing, it stats the record, and only when c.mode is set does it compare st_mode, st_uid and st_gid. A case with no preset mode is a fresh record, and its permission bits are never looked at. If the writer creates its file with a restrictive mode, as temp-file helpers often do, nothing catches it. I want the new-record branch to assert that the permission bits equal 0666 with the umask cleared.

Hard-coding 0644 would break under other umasks. So I read the umask by setting it to 0 and immediately restoring it, then compare against 0666 & ~mask. That calls for 0666 less the umask bits: no execute bits, nothing extra. The existing branch for preset modes, with its root/65534 owner check, stays as it is. The writer itself may need to create files with 0666 if it doesn't already; that still needs a look.